Incoming AIM channel-1 messages are passed to the host as raw bytes, whatever character set the sender declared. Text sent as UCS-2BE or Latin-1 comes out garbled, because the host expects UTF-8. Every incoming message should reach the host as UTF-8 regardless of its declared charset, so that accented letters and symbols like "€" display correctly.

Today CAIMReader::analyzeChannel1Text reads the fragment length and then skips the four bytes holding the character set and subset, with a comment saying no conversion is made. It copies the raw bytes, cut to kTextLimit, into the buffer that stripTags then deliverMessage use. UCS-2BE text therefore arrives full of NUL bytes, and Latin-1 arrives as invalid UTF-8. The fix is to read the charset word, still skip the subset, and convert the raw bytes to UTF-8 before the tag stripping. I'll use the conversion and string helpers declared in OscarCharset.h and TextHelpers.h.

The conversion has to come before truncation. Two-byte UCS-2 units can grow to three UTF-8 bytes, so cutting the raw input to kTextLimit bytes is no longer correct. I cut the converted string to kTextLimit with stringLeft instead, which I expect to avoid splitting a multibyte sequence; that needs checking. The sending side needs a matching UCS-2BE encoding. The test fixture's channel1Message gains a charset argument that defaults to 0. The test sends the text as ASCII/UTF-8 (0) and UCS-2BE (2), and "éü" alone as Latin-1 (3). It checks that the host gets "éü€" twice and "éü" once, and that an outgoing message goes out with charset 2 and UCS-2BE bytes.